The timed-play page fills its own widget lists, and the engine, dispatcher and log push rows into the page through view interfaces. Teardown then has to unhook those views in order. The programme, now-playing and log lists should be proper models that the program owns and the page only displays, so the page can come and go without the engine writing into it.

Today Program holds the ProgrammeTable, and TimedPage fills QTreeWidgets from it. RunEngine, Dispatcher and PlayLog write into the page through setNowPlayingView, setStatusView and setView. Because of that, the destructor has to null each pointer before the window goes, and initialise has to call refill after loading. I want Program to own a ProgrammeListModel member built on programmes_ and clock_, declared after both of them so it is constructed after them. It gets an accessor next to programmes(). The dispatcher gets it through setProgrammeList and updates status cells directly. TimedPage takes the model, plus the play log's rows model, and shows them in QTreeViews.

This lets the destructor become default. loadDataFiles must call reload on the model even when loading fails, so the list matches whatever the table holds. The window test should read the names and log rows through the views' models. The tick-cost benchmark should use the real list model in place of a fake status view.